The interpreter's run loop is slower than it needs to be whenever it leaves its fast path at an instruction's end. Every time, it writes the CPU registers back to their globals and reloads them, even though that frame usually takes no interrupt and never touches them. The per-opcode cycle lookup and the stack accesses also do more work than they should. I want the loop to copy registers out only when an IRQ, NMI or ACCON-write entry actually happens. Timing, interrupt behaviour and stack behaviour must stay exactly as they are now.

Today, when `Run` hits `cpu.check`, it sets `ClockCycles` and `CpuOpcode` and calls `cpu.Store()`. It then calls `FinishInstruction<Cmos>(total)`, then `cpu.Load()`, then `NextCheck()`. `FinishInstruction` does a lot before any interrupt entry. It handles the ACCON `EntryAfterWrite` case, pays held IRQ time, brings the VIAs up, advances the machine clock and latches the IRQ. Only then does it decide on an IRQ entry and an NMI entry, and afterwards it serves late events and clears the per-instruction marks. As far as I can tell, the only thing in that frame that needs the registers in their globals is the pair of entries, `CpuEnterIrq` and `CpuEnterNmi`. The rest reads just one register bit, the I flag, through `PSR & FlagI`. That means most frames pay a full store and load for nothing.

My plan is to split the frame at the entries rather than make the whole frame work on the `HostCpu` object. The first half runs up to the IRQ decision and takes the I flag as an argument. If nothing is due, it finishes the frame itself and reports that. Otherwise it stops and reports which entry is due. Only then does the loop store its registers, run a second half that makes the entries and ends the frame, and reload. The shared tail becomes its own function so both paths end the same way. The NMI condition also gets its own function, because the decision and the entry half both test it. After an IRQ entry the NMI test has to run again, just as it does now. `FinishInstruction` stays as the all-in-one version for callers that keep registers in globals.

The ACCON write entry is the awkward case. It calls `CpuEnterIrq` before anything else, so the rest of the frame sees the I flag as that entry leaves it. Rather than thread that through, I let the first half return right away when `EntryAfterWrite` is set. The entry half then runs the whole `FinishInstruction` with registers stored. That path clears the flag, enters, and re-runs the first half with `PSR & FlagI`.

Since the globals can now be stale between instructions, `NextCheck` can no longer read `PSR`. It must take the I flag from `cpu.p`, both at the start of `Run` and after each frame. I also still need to check that nothing reached from the first half reads or writes the register globals. That covers `PayHeldIrq`, `CpuSyncVias`, `AdvanceMachineClock`, `CpuLatchIrq`, the device poll, and above all the event handlers run by `SchedulerServeLateEvents`. A handler that reads the PC or flags, for a debugger or a snapshot, would now see old values.

Two smaller costs are in the same loop. The fetch adds cycles from `CycleTable<Cmos>()`. A byte-wide constant copy of it is more compact to index, and it must match entry for entry. `Push` and `Pull` index with `s`, which is always masked to 0–255. Casting it to `unsigned char` at the index lets the compiler skip widening, and it changes nothing as long as `s` never holds more than a byte.

Tests should show cycle counts and IRQ/NMI entry points unchanged across a run. The cases to pin down are an IRQ held off by I, SEI and CLI on the instruction just before an IRQ, an NMI edge arriving together with an IRQ entry, and forced NMI. The ACCON write entry must still enter first. Stack pushes and pulls must wrap correctly at both ends. A compile-time check that the byte table equals the cycle table is cheap and worth having.